The server test support header carries its own polling helper and a private loopback-address builder. Other tests already poll through a shared wait helper and build addresses another way. Server tests should use those same helpers, so one polling behaviour and one address builder serve every test.

Today the server test support header declares `eventually`, which polls a condition until it holds or a deadline passes, with a default timeout of 5s. It also declares `loopback(ip, port)`, which builds a `sockaddr_in`. Other test code, such as the netns transport tests, already uses `quillfen_test::wait_until` from the shared support. So there are two polling helpers that do nearly the same job. `loopback` also duplicates what `Ipv4_Address::make` provides.

I'll include `tests/support/Wait_Until.h` and pull in `quillfen_test::wait_until` with a using-declaration, so server tests keep calling it unqualified. Then I'll drop both old declarations rather than keeping them as thin wrappers. Their definitions in the support source probably need removing too.

Every call site has to change. `eventually(...)` becomes `wait_until(...)`. `loopback(...)` becomes `Ipv4_Address::make(...)`, with the foundation header included where it is used. I still need to check that the default timeout of `wait_until` is long enough for the server waits that relied on 5s. The sendable checks could also move to `Ipv4_Address::is_unicast`.